Pressing "Calcola" on a campaign runs one sales query per article line, so it slows down as the list grows. The sold value and quantity must stay exactly what they are today, line by line and for every depot. There is also a bug in the product form: when a saved line is still focused and the user presses "Nuovo", the form shows that line's article instead of a blank one. A new product should start blank and stay under the current campaign. Without that, it is easy to overwrite or duplicate the article that was focused.

Today `OnReward` walks the list and, for each row, binds the row's bookmark as `:codice` and the depot as `:coddep`. It executes `kVenduto`, sums `venduto_eur` and `venduto_qta` while skipping NULLs, and writes them into `COL_INC_VENDUTO` and `COL_INC_QTA` before computing the reward. That is one round trip per line, each for a single row code. I plan to filter that statement on `inr_incph` instead, group it by `inr_codice`, run it once, and keep the results in a map keyed by row code. The list is then filled from that map.

The risk is that the totals drift. The main case is a line with no movements in the depot. The per-line query returned a NULL sum and the code turned it into 0. The grouped query returns no row at all for that article, so a code missing from the map has to give 0 and not keep the value from an earlier run. The same goes for reasons weighted 0 or -1 and for linked movements (`mov_rel`). The grouping only changes how rows are collected, not which movements count, so the weights and filters must stay as they are.

To pin this down, the test keeps the old per-line statement as an oracle in the test file. For depots 1, 2 and 3 it runs Calcola and then, for every list row, runs the oracle with that row's bookmark and depot. It compares both columns within 1e-9, with a trace naming the article and depot. I probably need to check that `asDouble` on the oracle's NULL sum gives 0, which it should for the no-sales lines. After the loop the dialog is left on depot 3. The footer assertions that follow probably expect the depot-2 figures computed earlier in the test. So I choose depot 2 again and rerun Calcola before them.

The "Nuovo" bug is an ordering problem in `OnNew`. It blanks `m_inr` through `sqlinr.Blank` and only then calls `List()->ClearSelection()`. Clearing the selection fires the selection-change handling, which loads the focused line back into the fields. The blank record is lost and the saved article reappears. Adding a guard flag to the selection handler would also work, but it is simpler to clear the selection first and blank the record afterwards. Then nothing can overwrite the blank record before `SetProductFields` shows it.

The test for this extends the create-and-save scenario. Right after saving ART006, with that line still focused, it presses New. It expects `IsProductNew()` to be true and the `edtArt` edit to be empty. It also expects `m_inr.inr_incph` to remain 1, so the new line still belongs to the open campaign.